The record check's result codes are a plain enum, so their names (RecordValid, NotFinished, CheckFailed and the rest) sit loose in the global namespace and turn silently into integers. CheckLoadedRecord even hands its result back as a bare quint8, so a caller can compare it with any number and lose the meaning. I want the check's result to be its own type that does not mix with plain integers or leak its names, and CheckLoadedRecord should return that type. The numeric values stay as they are, because the command-line check prints them and scripts may rely on them.

Right now CheckCode is declared as an unscoped enum with quint8 as its underlying type. Its enumerators are visible unqualified everywhere the header is included, and the enum converts implicitly to an integer. CheckLoadedRecord gets a CheckCode from CheckRecord, shows the message box, and on failure moves the record aside. It then returns the code as a quint8, so the type is lost at that boundary. The tests still compare that quint8 against RecordValid or NotFinished, and that only compiles because of the implicit conversion.

The cause is simply the unscoped declaration. Generic names like RecordValid and CheckFailed can clash with other identifiers, and a function can return a raw byte that callers compare against anything. I make it an enum class and keep quint8 as the underlying type and every explicit value, such as RecordValid = 0 and LeftTrackTooFast = 2. The numbering matters because the check command prints "CheckCode=%1" via static_cast<int>(code), and the solve command prints the code the same way, so what they output must not change. I could wrap the plain enum in a namespace instead, but that keeps the implicit integer conversion, which is the part that let the quint8 return slip through. A scoped enum fixes both problems at once.

CheckLoadedRecord's declaration and definition both change to return CheckCode. The header that declares it now has to include the header where CheckCode is defined. It probably reached the type only indirectly before, or not at all, since it returned quint8.

Every unqualified use has to become CheckCode::Name. That covers the switch in checkCodeMeaning, the exit-status comparison in checkCommand and the check in solveCommand. It also covers the comparisons in CheckLoadedRecord, the benchmark's guard, and the bundled-ride, headless-race and solver tests. In the switch, the CheckFailed case still breaks to the fallback message. Places that already cast explicitly with static_cast<int> keep working. Anything else that relies on implicit conversion will now fail to compile, which is the point, and I need to look over the rest of the project for such uses. The compiler will find them, but places that compare against integer literals deserve a deliberate rewrite, not a cast sprinkled in.

In this test file the case tables and EXPECT_EQ calls need qualified names. One expression needs care: the farOff check in ImpossibleRidesFailWithoutHarm streams int(farOff) into the failure message. A functional cast to int is still allowed for a scoped enum, so it stays. gtest printing a scoped enum on failure should fall back to its byte dump or an integral print. That is acceptable, though the readability of the failure output still needs a look.

The tests themselves pin down behaviour that must not move. Stored moves within tolerance are valid and slightly beyond are NotFinished. Start-position rounding is checked, and so is checkpoint order. The crash rules cover the resting place, a slow crash costing its turns, and fast crashes ending the ride. Impossible rides yield CheckFailed, NotFinished or NotAnAllowedMove. CheckLoadedRecord returns RecordValid or NotFinished and NotAnAllowedMove through the new return type, with the same message boxes and file moves. Keeping all these expectations identical apart from qualification shows the change is purely about types.